The settings file name belongs to the password code today, but it names a file in the program folder that storage-side code also needs to know about. Make the name come from the storage layer, so nothing outside the app layer has to depend on password code for it.

Right now `frmPassword::cmdOKClick` builds the path for `AccessPassword::Store` by asking `m_context.folder.filePath` for `AccessPassword::settingsFileName`. The name describes a file that sits in the program folder. Other code dealing with that folder, probably the restore and record-file work, should not have to include the password header to learn it. I am moving the constant beside the program-folder code in storage/ProgramFolder.h. The form then includes that header and uses the plain `settingsFileName`. I am not leaving a forwarding alias inside `AccessPassword`, because two spellings would let the name drift apart over time.

The value itself must not change. The password store has to keep opening the same file, or existing installs would lose their saved password. I still need to check this when I move the definition. Every other user of the old name has to follow in the same step. These include `frmCambiaPassword::cmdOKClick`, the password-window tests that compare against `settingsFile`, and the app fixture that writes `initialSettings()` under that name. Those tests should keep passing with no other edits. That does not pin down that the store reads and writes exactly where it did before, since the tests take the name from the same constant.